The session log tests only build and run on POSIX systems. Their temporary folder comes from mkdtemp under a hard-coded /tmp, and nothing checks that a log file with a non-ASCII name ends up on disk under the right name. The project now targets Windows as well. The tests should create their scratch folders portably, and they should verify that a Cyrillic log file name reaches the file system as UTF-8 text and is not mangled through a code page.

The TempDir helper in these tests fills a "/tmp/fjl_log_XXXXXX" pattern with mkdtemp. That is a POSIX call with a POSIX path, so the suite won't compile or run on Windows. I'll build the folder from fs::temp_directory_path() plus "fjl_log_" and a number from std::random_device. The directory gets made with fs::create_directory, and a false return means the name already exists, so I try another name. I cap this at 100 attempts and throw std::runtime_error if every attempt fails. The constructor has no other way to report failure, so the test aborts loudly instead of writing into a directory that doesn't exist. That means adding <random> and <stdexcept>. The fuzz harness's LogFolder needs the same treatment, and there it uses the error_code overload and Require.

On Windows the real risk is the file name. A narrow std::string like "журнал.log" turned into a path goes through the active code page, not UTF-8. The new test sets the file name to that Cyrillic string, writes one START entry with a fixed clock, and reads the file back. The expected path is built from a std::u16string of explicit code points, so the test's own side doesn't involve any code page. If the log is read back under that exact name with the usual start line, the name went through as UTF-8.

This depends on SessionLog converting its name with a UTF-8 aware path helper, which the session log source is probably switching to. The ReadFile helper should probably also be checked to confirm it opens the path without narrowing it.